The saving dialog shows only the file being written and how far that one file has got. It gives no sense of the recovery as a whole: how many of the chosen files are done, how many bytes of the total have been written, the rate, or the time left. On a large recovery the user cannot tell how long it will take. The dialog should show overall progress while the worker writes.

RecoveryWriter runs on the worker thread and can already keep a RecoveryReport through SetReport. Nothing on the dialog's side knows the size of the planned work or how much of it is finished. I want the writer to count the files it plans to write and the ones it finishes into a shared RecoveryTally that the dialog's thread can read. The setter follows the SetReport pattern: null by default, and a null tally counts nothing, so tests and other callers behave as before. The dialog owns the tally and passes it through MyThread. The display can then compute files and bytes of the total, the rate and the time left. The tally probably needs atomic counters, and that still needs a look.

The difficult part is counting each file exactly once. A file can end in several ways: published, failed in FileFailed, unreadable in FileUnreadable, or partly unreadable. If each of those paths bumped the counter itself, some files would be counted twice and others not at all. So I am adding one Settle(job) that every ending path calls, guarded by a per-job settled_ flag kept in a vector<char>. TallyPlanned records the totals once the plan is known. A test should check that after a run that mixes successes, failures and unreadable files, the done count equals the planned count and the byte totals match.